The data grids cannot be worked fully from the keyboard. Tab inside a grid moves between cells instead of going on to the next control. Space and Return do not act on the highlighted cell; Space even jumps to a cell beginning with a blank. Keyboard users need Tab to leave the grid, and Space, Return and Enter to do what a click on the current cell does. On grids where a row is chosen from the right-click menu, such as the found-customers list, those keys should open that menu.

Today DataGrid hands every key straight to QTableView::keyPressEvent. With tab key navigation on, Tab walks between the cells. Space falls into the view's keyboard search, so it looks for a cell that begins with a blank. Right clicks are not the grid's concern at all: frmCustomer watches fgCustomersFound's viewport for a right-button release and works out the row itself. So there is no way to give the keyboard a right-click equivalent. I'll turn off tab key navigation in the constructor. In keyPressEvent I'll take Space, Return and Enter as a click when there is a current index and no modifier other than Keypad. The keypress signal still goes out, then either cellClicked or a new cellRightClicked follows, depending on the button set with setKeysClickWith. For the menu position I pass the centre of the cell's visual rect, mapped to global coordinates.

The right mouse release moves into a mouseReleaseEvent override that emits the same signal, so the form's eventFilter code goes away and the form just connects to the signal. The override is only a little simpler, but having one signal for both mouse and keyboard is the real reason. Tests should check several things. Tab and Shift+Tab from the first and last cells leave the grid and leave the current cell where it was. The arrows still move between cells. Each click key fires exactly one signal on the configured button and none on the other. Ctrl or Alt with these keys fires nothing, and so does a grid with no rows.